Today a whole-sheet option such as -o, --sets or --seed is refused when it comes after a --part. The error says to give it before the first --part. Users naturally put -o at the end of the command line, so these options should be accepted after the parts too. They should still apply to the whole sheet, and each part should keep its own options. The --part help text needs to describe the new rule.

Right now ParsePart goes through a part's arguments. Any argument that is not a part option but is a generate option (other than --help or -h) gets the error "opcja całego arkusza; podaj ją przed pierwszym --part". So `--part --add -o a.pdf` fails. The sheet's options are now taken out of the parts earlier, in SplitAtParts, wherever they stand. I only need a look to confirm that step catches every option in the help's list, values included. Once that holds, the check here never fires, so I drop it and leave a comment saying where those options went. Checking in both places would only duplicate the logic. --settings and --plan are still refused with "nie działa razem z --part", and that refusal stays.

The help for --part should say that sheet options may stand before the parts or after them, and part options only after --part. A test should pin down that the same sheet options before and after the parts parse to the same result: sets, output path, seed, the number of parts, the first part's problems and the second part's operation. It should also check that a part option before the first --part is still refused with the existing message. The old refusal cases for --sets, -o and --seed after a part have to go.